The message reader gives the QML view only the selected message and its reputation insight. Everything else the view needs is worked out in QML or missing. That includes which spam and delete actions fit the current folder, whether remote images are blocked or held back for a risky message, whether external links need confirmation, and the spoken risk description. The risk description also stays in the old language after a language switch. Links clicked in a message should open only when they are web addresses. These rules need one tested place in the backend so the toolbar and compact layouts agree.

Right now `ReaderBackend` keeps two values in sync with the controller. In `follow`, which runs on every `stateChanged`, it assigns `state.selected` into `m_message` and `state.reputationInsight` into `m_reputation`. It knows nothing about the folder, the image and link settings, or the risk description. So any view logic for "mark as spam" versus "move to inbox", or "delete" versus "delete permanently", has to copy folder rules that `DetailActionRules` already holds on the C++ side. I want the backend to mirror the folder, `blockRemoteImages` and `confirmExternalLinks` with the same `assign` helper, so each one gets its own change signal. Whether images are held back comes from `DetailActionRules::imagesHeldBackForRisk`, using the message's scam score, its brand warning and the folder. With no message selected it is false.

For the actions, I would rather not give QML a separate invokable per folder case. The backend will report which `DetailAction` the toolbar spam button, the compact spam button and the toolbar delete button stand for, as plain ints. One `perform` entry point then maps each enum value to the existing coroutine, such as `markSelectedAsSpam` or `deleteSelectedPermanently`. A value outside the enum falls through to `BackendSupport::refused`, so a bad int from QML gives a refused task and not undefined behaviour. The ints presumably line up with a QML-registered enum, which is likely why `qml_enums.h` comes in.

The risk text is the subtle part. `SecurityRules::riskAccessibleText` depends on the message's risk level and scam score, and also on the active language. So the text cannot be recomputed only when the message changes. I will listen to `LanguageSwitcher::languageChanged` from the context and recompute in its own slot. The slot compares the new string with the stored one and emits only when the text really differs. That lets `follow` call it every time without noisy signals, and a language switch still fires the signal even though the selected message is the same. The body also needs to be handed on when the selection changes. I will pass the body, or an empty string when nothing is selected, to the body member through `setBody`, and that member's type still needs a look.

For links, the view should not open whatever a message contains. The address is parsed in tolerant mode, and the scheme is compared in lower case. Anything invalid or not `http`/`https` returns false before the address reaches `AppLinkLauncher::openExternalLink`. This needs `BackendContext` to carry the link launcher and the language switcher. The header also needs the new properties, signals and members.

Tests should cover several things. The action ints should change with the folder, and a language switch with an unchanged message should emit the risk-text signal exactly once. An unselected message should give empty text and no held-back images. `openLink` should refuse `javascript:`, `file:` and malformed input, and should accept an upper-case `HTTPS` scheme. `perform` should refuse an out-of-range value.